Grid cells show one line each, so any text that doesn't fit the column ends in "..." and can't be read without widening the column. Users need to see the whole cell text, for example by hovering over a truncated cell.

Today the Grid helper builds a QTableView with setWordWrap(false), on purpose, so every row stays at the fixed height set through the vertical header's default section size. The side effect is that long values get elided with "...". Nothing in the view shows the full string, unless a model happens to supply a ToolTipRole for it. I want a fix that covers every grid this helper builds, rather than one model at a time. Turning word wrap back on would break the fixed rowHeight layout. Adding tooltip data to every Model is scattered and duplicates work. A custom item delegate installed in Grid covers all grids at once.

The delegate, probably in a new ui/WholeTextTip header, answers help events and shows the whole text as a tool tip. It should probably do that only when the text doesn't fit the cell's width, so short cells stay quiet. It also needs to defer to any tool tip the model already provides. The delegate's parent is the grid, so it is cleaned up with the grid. Tests should pin down two cases: a truncated cell shows its full text on hover, and a cell that fits shows no tip.